The old output namespace has become a catch-all. File-format rules such as safe file names, suffixes, size limits, export settings and bar shape sit beside symbol drawing, batch runs and drag-and-drop data. The wrapper around libzint's symbologies also carries an awkward name, zintsym. This makes it hard to see what depends on what, and hard to test one concern without pulling in the others. I want these split by concern and the wrapper given a plain name. Both main windows should use the new names. No behaviour should change: export, print, labels, batch export and dragging must work exactly as now.

BarcodeGenerator reaches into the output namespace for almost everything it hands off. exportFileName uses output::safeFileName, and writeExport uses output::formatSuffix. File_Export and standardSymbol use output::SymbolSurfaces, output::isEanFamily and output::drawChosen. labelSymbols uses output::drawSymbol and output::settleOptions. runBatchExport uses output::BatchSummary and output::BatchSettings. dragData returns output::DragData and compares against output::kMaxFileNameBytes. The symbology type is zintsym::Kind. That one namespace covers three different layers, and the dependencies between them are invisible at the call site.

I am splitting it along those layers. Pure format knowledge moves into formats: safeFileName, formatSuffix, kMaxFileNameBytes, ExportSettings, and in StudioWindow also Shape and kMaxBarHeightMm. Anything that draws on surfaces or runs over many symbols moves into jobs: SymbolSurfaces, SymbolResult, drawChosen, drawSymbol, settleOptions, isEanFamily, SurfaceId, and the batch types. DragData is about handing a file to the desktop, so it goes to desktop. Separately, zintsym becomes zint. I could keep the old names alive with namespace aliases or using-declarations. That would let me edit the callers gradually, but it leaves the blur in place and lets new code keep writing output::. A clean rename, with the compiler pointing at every leftover use, is the better trade.

In this file the edits are mechanical. Only the qualifiers change. The expressions stay as they are: the "TSL_" prefix plus the safe name, a dot and the suffix; the fallback to TSL_barcode.png when the UTF-8 name exceeds the byte limit; and standardSymbol returning nullptr unless the symbology is in the EAN family and a symbol is shown. The drawChosen call gets its continuation line re-indented, and so does the runBatchExport signature. The lambda in labelSymbols captures a shared jobs::SymbolSurfaces and calls jobs::drawSymbol. verify::lineCheck still receives the settled optimize flag.

The header must change with the source. Its forward declarations of BatchProgress, BatchSummary and SymbolSurfaces move from namespace output to namespace jobs. If they did not, they would declare distinct incomplete types and the definitions would fail to match. The same header uses jobs::SurfaceId, zint::Kind, desktop::DragData and formats::ExportSettings, so those need to be declared or included where the header expects them. BatchKeepGoing is presumably an alias for a std::function over the progress type, so it needs to name jobs::BatchProgress too; that still needs a look. StudioWindow and its header need the same treatment, including kindOf, takesShowText, kindMatches, the option rows and shape(). Whatever defines dragShownSymbol, exportShownSymbol, ExportDialog and the batch dialog also has to agree on the new namespaces.

Two edge cases deserve a check. First, zint is a short, generic name. libzint is a C library with prefixed symbols and should not clash with a C++ namespace, but I should confirm that no macro or type in its headers is literally called zint. Second, I need to make sure no file still opens namespace output somewhere, for example a .cpp that defines functions inside the old namespace. That would compile on its own and only fail at link time.

Since behaviour is meant to be unchanged, the existing tests are the main guard, once they are renamed. They should still confirm four things: the export file name keeps its shape and suffix; the drag name falls back to TSL_barcode.png when the name is over kMaxFileNameBytes; standard proportions are offered only for EAN-family symbols that are shown; and a batch export produces the same summary. A build with no remaining reference to output:: or zintsym:: anywhere in the tree is the other check worth pinning down.